When a batch is split into parts (shards), or rows are dropped from the input list, the {n} counter in output names starts again from 1 in each part. This gives clashing or misleading names. Each row should keep its place in the whole batch as its number.

Today PlanRows loops over list.Rows() and sets planned.number to rows.size() + 1. The number is simply the row's position among the rows planned so far. That position counts the list as it stands. Once the list is cut down to a shard, or rows are taken out with RemoveRowsIf, the counter restarts and no longer matches the row's place in the full batch. InputRow now has a stored number, and InputList offers NumberOf(index), which returns the stored number when it is above 0 and index + 1 otherwise. So I switch the loop to an index and ask the list for the number. I don't recompute it here, so the list stays the only owner of that rule.

Edge case: a list that was never numbered keeps today's behaviour, since every stored number is 0. One thing still needs a look: whether any planned row is skipped before it is pushed. If one is, index + 1 and the old rows.size() + 1 would differ. The PlannedRow comment should say "place in the batch". A test should call NumberRows, remove some rows, and check that the remaining rows plan with their original numbers, and that an unnumbered list still counts from 1.